The channels (`io`) are moving out of `Records`, because a run keeps them apart and `run` owns them. The stage tests still reach `r.io` through a `Records`, so they need another way to hold records and channels together and keep working unchanged.

The run summary tests take `Records& r = w.r` from `test::Writer` and then call `r.io.create(35, "kova.out")` and `write_run_time(r.io, r, ...)`. That only works while `Records` carries the channels. Once `run` owns `Io`, which the split probably means, these tests stop compiling. Passing a separate `Io` into every helper would mean rewriting every fixture and call site. Instead I'll add a small test-only struct in the shared test header: it derives from `Records` and adds an `Io io` member. It still binds to `Records&` parameters, so routines keep receiving `r.io, r` as before.

Every fixture that held `Records` changes too: `Writer`, `Session`, `FrameRecords`, `Open`, `Search`, `Rescale`, `Inp`, `Xd`, and the free helpers that read `r.io`. In this file only the two local references change type. No expected output changes, so the existing assertions on the summary lines and the run-time line stay as they are.